Loading archives are slower than they need to be on two common paths. A large file on disk read through the default 4,096-byte buffer costs a file call every few kilobytes. A file whose bytes already sit in memory (CMemFile) is copied into the buffer before every read. Geometry readers also pull runs of plain numbers, such as coordinates and plane coefficients, one value at a time, with a check per value. Loading should be faster in all three cases, and the bytes read and the end-of-file errors should stay exactly the same.

Today a loading archive keeps m_readPos and m_readEnd over its own buffer. When the buffer runs dry, ReadSlow and FillBuffer move the unread bytes to the front and call m_file->Read until enough is buffered. The buffer keeps whatever size the caller gave, so a small buffer over a large file means many system calls. A CMemFile is copied into the buffer even though its bytes are already addressable.

I'll add two refill-time steps. First, when the buffer is empty, I'll ask the file for its bytes in place through TakeBytesInPlace and point the read pointers straight at them. For that the pointers must become const uint8_t*, which is why FillBuffer has to write into start + buffered rather than m_readEnd. Files that return null keep the old path.

Second, on the first refill only, guarded by m_loadBufferSized, I'll check the remaining length against the position. If at least four times 256 KB is left and the buffer is smaller than 256 KB, I'll reallocate it once, keeping the buffered bytes. Doing this once at refill time, not at construction, avoids asking GetLength of files that may never be read far. It also keeps the check off the inline path.

Edge cases:
- A short in-place run must still throw endOfFile.
- Flush while loading has to put the file back at the first unread byte, even when the read pointers point into the file's own memory. That needs a look in Flush and in CMemFile's TakeBytesInPlace.

For runs of numbers I'll add a ReadValues template: one bounds check and one memcpy, with ReadSlow for the rest. A count of zero must do nothing.

Tests should run every buffer size both in place and through a streamed file. They should check that ReadValues yields the same values as reading one by one, that a cut-short run raises endOfFile, and that Flush rewinds correctly after in-place reads. The fuzzer should pick either path from its first byte.